A test intermittently fails on loaded machines. Right after the browser reports a renderer process ID, the test checks that this renderer is one of ours, and the check sometimes fails. The renderer is valid but has not started its threads yet. The check should tolerate that startup delay so the test stops flaking.

The test waits up to 10000 ms for FormBrowser->FMXChromium1->Page()->renderProcessPid() to become positive and stores that pid. It then makes a one-shot QVERIFY that OurRenderers() contains the pid. The pid becomes known as soon as the zygote forks the renderer. OurRenderers() probably identifies renderers by something that only appears once the new process has started its threads. On a busy machine there is a gap between the fork and that point, so the single check can run too early and fail even though the renderer is genuinely ours.

The fix is to turn the one-shot check into a polling one with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit, the same limit the pid wait already uses. I could add a fixed sleep instead, but that is both slower and still racy. The check stays strict: a pid that never shows up among our renderers still fails, only later. I'll add a comment explaining the zygote timing so nobody reverts this to a plain check. The later handover timing, measured from FSinceStart, now also absorbs this wait, which seems acceptable.